Icon loading checks the header and colour table of each DIB icon image with its own copy of rules that the packed-DIB bitmap loader also applies. The two copies already differ in small ways, such as how bit-field masks add to the table size, and they can drift further. Icon images and packed bitmaps should accept and reject the same header and colour-table layouts, and the icon image's info bytes should be sized the same way.

Right now `ReadDibHeader` reads the header size and rejects anything smaller than a `BITMAPINFOHEADER`, larger than the data or larger than 1024. It then works out the colour-table bytes itself, rejects a `biClrUsed` above `1 << biBitCount`, and sets the table to 12 bytes for `BI_BITFIELDS` with a bare 40-byte header. The bitmap loader has a private `InfoBytes` that does the same job, but for bit-fields it adds 12 to the table rather than replacing it. Keeping two versions is the real problem.

I'll move that helper out of the bitmap loader's anonymous namespace, name it `PackedDibInfoBytes`, and declare it in the bitmap-load header. Both bitmap entry points will call it under the new name, and `ReadDibHeader` will use it to size `info`. I'd rather share the loader's helper than copy the icon's rules into the loader, because the packed-DIB code is the general case and icons are one user of it. The icon-specific checks stay as they are: positive and even height, the `kMaxIconSide` limits, and only `BI_RGB` or `BI_BITFIELDS`. A null pointer now also returns 0. I still need to check that the shared helper rejects an oversized `biClrUsed` the way the icon copy did.

Tests should cover several cases: a truncated or too-small header, a colour table that runs past the data, bit-field masks after a 40-byte header, and a normal paletted icon whose stored height is halved. The test helper that reads colour pixels from a DIB section should walk the rows according to the sign of `biHeight`, so that bottom-up bitmaps compare in top-down order.